The storage meter overstates how much disk a slot will use when that slot has no input. A slot whose record source is set to disabled still reports the full per-hour rate of its audio format, such as an MP3 slot at its bit rate. The space estimates therefore count recordings that can never happen. A slot without an input writes no files, so its expected rate should be zero, the same as stopped, alarm-only or streaming-only slots. The test of expected rates should also cover this case.

ExpectedBytesPerHour returns 0 early when the slot is alarm-only, not enabled, or streaming only. Otherwise it works out a rate from fAudioFormat: the bit rate for MP3 and Ogg Vorbis, 44100 Hz times two channels times the sample width for the WAV formats, -1 for custom encoders, and 0 for sfNone. It never looks at fRecordSource. So a slot set to rsDisabled, which records nothing, still counts as writing its format's full rate. The fix I'm making is one more condition in that early return: fRecordSource == rsDisabled gives 0.

I'm putting the check in the guard, not in the format branches, because having no input means no files whatever the format. That includes the custom-encoder case, which should then give 0 and not -1. I'll also update the comment on StorageSource::expectedBytesPerHour so it lists the reasons a slot writes nothing: no input, stopped, streaming only, no format.

In the ExpectedRatesOfTheFormats test, each case also gets a record source, and every case sets fRecordSource explicitly rather than relying on the default in TSlotSettings. Most cases use rsSoundcard through a local alias so the table stays readable. The Ogg Vorbis case uses rsStream, which pins down that a stream input still counts at the full bit rate. The new case is an enabled, non-alarm MP3 slot with rsDisabled, and it must give 0. Beside the first case, which differs from it only in its source, that case shows the source alone can turn the result to 0.